A hint can name a step that places one digit or removes several candidates, and applying it today takes a click per square. Each click is also its own undo step. Applying a whole step should be one change that a single Undo takes back, behaving just as the clicks would.

Today the board changes only through single clicks. A left click places a square's candidate, and a right click on a shown candidate hides it. Each click takes its own snapshot for undo. To apply a hint's step, with its several eliminations, I would have to replay clicks, and that leaves one history entry per move. I am adding a Board operation that takes a list of moves and applies them as one change. A move is a place or a hide, with box, cell and candidate. Driving it by replaying LeftClick and RightClick would be simpler, but it would snapshot every move.

The method should refuse outside Setup and Playing, and skip any move its click would refuse: a filled square, or a candidate not shown. It should push the snapshot only before the first move that really changes something, so an all-skipped list leaves no empty undo step. It repaints once. Only if something was placed does it post UM_BOARD_CHANGED, then check completion, switching to Complete, posting UM_BOARD_SOLVED and clearing modified_. Tests should pin down one Undo restoring everything, no history entry for a no-op, skipped moves, and the solved message.